On the USB adapter, the low time after a programming hold in SendCommand costs a whole exchange and its poll, which slows every programming command. That low time should be timed by the adapter itself without waiting for an answer. On the parallel port it should still be 10 units.

SendCommand with hold raises PGC, waits kProgramHoldUnits, lowers PGC, then waits kProgramLowUnits through DelayUnits. P10 needs 100 us on the PIC18F2XXX/4XXX, so one 10 us timing step is too short. On the parallel port DelayUnits is 11 steps, which is fine. On USB, DelayUnits means an exchange and its poll, so each programming command pays a round trip just to keep PGC low. The driver already queues pin images, and at the programmed divisor a run of idle samples is timed by the adapter's own pin clock.

So I call SettleUnits for the low time instead. Its default is DelayUnits, so drivers that act at once behave exactly as before. The USB driver overrides it to queue count times kIdleSamplesPerUnit idle samples with no exchange. The hold itself stays on DelayUnits, since its length matters more. The comment needs rewording to describe the new USB timing. A test should check that the parallel path still delays 10 units. It should also check that the USB path queues 10 × 30 idle samples after the hold without an extra exchange.